When pressing the capture hotkey and there is not enough memory to freeze the screen, nothing tells the user why no capture appeared, and any Floaters that were showing stay hidden. The user should be told that there is not enough memory to capture at the screen's size, and the Floaters should come back.

Right now ScrShot::ShowCapture returns void and quietly does nothing when Form_Load fails. HotKeyCapture has already unloaded any earlier overlay and hidden the host before it calls ShowCapture, so a failed freeze leaves the user with nothing on screen and no message. I want ShowCapture to return whether it showed the overlay, with the user already told on failure. I also need a message that names the failure and the screen size, next to the existing NoMemoryForSelectionMessage, probably called from the Form_Load failure path. That wiring still needs a look. In HotKeyCapture I keep whether the host was visible before hiding it. If the freeze fails I reload the host through LoadedHoverdeck, show it again and turn the keeper back on. Otherwise a host that was hidden before the hotkey would reappear.

The unit test should check that the freeze message contains "not enough memory to capture" and the size written as "1024 × 768". The end-to-end test tightens RLIMIT_DATA on the running process and presses the hotkey. It then checks four things: the message arrives, no overlay is left, the Floaters come back, and once the limit is loosened the next hotkey press captures normally.